When the game is started from outside its own folder, it cannot find its pictures. It then shows a black battle screen and gives no explanation. Instead it should stop with a clear message naming where it looked for the pictures folder and telling the user to run it from the game folder. The simulator should refuse in the same way.

Today fileName builds every picture path by prepending a hard-coded "pictures/" to the holder name. That path is relative to the current directory. Launched from elsewhere, every load probably fails quietly and the player sees black. I want one place that names the folder, so I'm making it a constant in this header and having fileName use it. Next to it goes a check that returns an empty string when the folder is there, or else the absolute path where it was expected. If current_path fails, the check falls back to the bare folder name. Returning the path rather than a bool lets both callers put it in their messages.

Module1::Main should show a fatal dialog and return before Form1. The simulator gets a helper that throws. I'm also adding the zdkart and mashknop holders for the order panels. A test should pin down that a file name starts with the folder and that the check is empty when run in the game folder.